The odd-inputs test that checks the sparse-Jacobian note for one factor with 100 indicators generates its wide data set from a seeded pseudo-random generator. Those values come from standard-library distributions, so the input and the fitted result may differ across platforms and compilers. The test should use fixed, fully deterministic input. It only needs regular data that yields the 5050 x 200 Jacobian count.

At present the test writes a raw CSV of 300 observations on v1..v100. Each value is a shared factor draw plus noise, both taken from a std::normal_distribution driven by std::mt19937 seeded with 1. The engine is specified exactly, but normal_distribution is not. Different standard libraries can give different numbers, so the data fed to velix, and possibly whether the fit behaves, depends on the toolchain. The assertion is only about the printed count of Jacobian entries: p* = 5050 moments times q = 200 parameters. Nothing here needs realistic data, only data the procedure accepts and can work with.

I'll write a covariance-type data set directly instead. It has a "# TYPE=COV" marker, a _TYPE_,_NAME_ header with v1..v100, an N row of 300 for each variable, and then the 100x100 identity as COV rows. The identity is positive definite and fully determined, so the input is identical everywhere. I'm assuming the procedure reads this TYPE=COV layout the way other tests probably do; that still needs a check. Because the header now always starts with _TYPE_,_NAME_, each variable name can simply be prefixed with a comma. The <random> include becomes unused and goes away. The comment should note that unit covariances are enough because the data only need to be regular. The test should still check that the sparse note prints the count whole.